The per-sample step of the OPLL emulator does more work than it has to. To find which operators need an envelope update, it ORs together one schedule word for every power of two that divides the envelope counter. It also computes the hi-hat/cymbal short noise on every sample, even when rhythm mode is off and nothing reads it. Both costs are paid on every sample. I want the due set found in constant time and the noise skipped outside rhythm mode, with output that stays bit-identical.

Right now each operator sits in exactly one word, due[idleShift[n]], and SetIdleShift moves its bit from the old word to the new one. In the sample loop, the due set is the union of due[0..ctz(counter)], so odd counters read one word and multiples of large powers of two read many. The counter 0 reads all 33. Shift changes happen only on envelope events, which are far rarer than samples, so I would rather pay there. I'll keep cumulative sets instead. Each dueBy[t] holds every operator with idle shift <= t, and the loop reads the single word dueBy[countr_zero(counter)], where ctz(0) = 32 picks dueBy[32]. SetIdleShift then sets the bit in dueBy[k..old-1] when the shift shrinks and clears it in dueBy[old..k-1] when it grows, capped at 33 so it stays in bounds.

The awkward part is the starting state. With the old layout, a zeroed array plus an idleShift of 0 was harmless. With cumulative sets, an operator whose idleShift reads 0 but which is in no dueBy word would never be scheduled, because only a move to k < old adds anything. So I need a sentinel, kUnscheduled = 33, that sits above every real shift. The operator reset must clear the operator's bit from every dueBy word and set idleShift to the sentinel before the first SetIdleShift. A later move to k then fills dueBy[k..32]. The struct comment has to describe dueBy, and the Reset comment should say each operator's reset schedules it.

The short-noise guard is separate. Only the rhythm voices read chip->shortNoise, and it is derived from the previous sample's PhaseOut of operators 14 and 17, which are kept in any mode. So computing it only when rhythmMode is set gives the same value once rhythm mode is on. I still need to confirm that nothing else reads shortNoise. For tests, I want sample-exact output against the previous code across attack, decay and release at several rates, including counter wraparound at 0, and across switches in and out of rhythm mode. A direct check should also assert that after any series of SetIdleShift calls, dueBy[t] equals the set of operators whose idleShift is <= t.